After choosing a font in the font dialog, or typing a size into the toolbar size box, the toolbar keeps showing the size that was asked for. A design stores only 1 to 255 points, so an out-of-range request leaves the toolbar out of step with the text. The toolbar should show the size actually applied.

Right now the FontCmd handler copies the dialog's font into fontBar_ with ShowFont and then calls Format.ApplyFont. The size-box handler parses the entered text, shows an error box if it is not a whole number, and otherwise calls Format.ApplyFontAttribute with FontPart::Size. Neither handler reads the selection back afterwards. Since the design limits font size to 1–255 points, a request outside that range is stored differently from what the bar displays, and the bar goes on showing the requested value.

Other format commands go through the refreshed wrapper, which calls DesignerAfterSelectedChange after applying. I will make these two handlers end the same way, calling DesignerAfterSelectedChange after the apply so the bar is refilled from the real state. Wrapping them in refreshed does not fit well, because both have early exits: a cancelled dialog and an invalid integer. In those cases nothing should be applied or refreshed. I will also add a comment explaining why the refresh is needed. A test should choose 300 in the size box and from the dialog, then check that the bar shows 255. It should also do the same with 0 and check that the bar shows 1.